RTF input that nests groups too deeply cannot be converted today, and the user gets nothing. Such input should still be converted by flattening the nesting, and the caller should learn that this happened so it can say so. Every source file also needs a GPL-3.0-or-later SPDX licence line.

Convert(rtf, output) is documented to return false only when the input is not RTF or is damaged beyond reading. Input that nests very deeply probably ends up on that failure path, or gets stopped by some depth limit, so the whole document is lost. I want Convert to be able to flatten such input and run again. It takes a flag, on by default, that allows this. The retry passes it as false so the second run cannot flatten again and loop. A public member next to info and message records whether the last input was flattened, so HTML, text and Markdown callers can tell the user.

I still need to check whether ResetState clears that member. Otherwise a flattened document would mark the next one too. A test should feed deeply nested RTF and check three things: the conversion succeeds, the flag is set, and a normal document that follows leaves the flag clear. Separately, I add the SPDX line at the top of each file, this one included.